In the information area, when the Telegram invitation text is in a right-to-left language, the handle's leading "@" can appear on the wrong side of the name. The handle should always read "@name" left to right, whatever the surrounding text direction.

Right now `buildInformationArea` makes the label by joining `telegramInvitation`, a space and `VendorLinks::telegramHandle` into one string. If the invitation is right-to-left, the bidi algorithm treats the "@" as a neutral character next to the strong RTL text. It can then move the "@" to the far end of the handle. Setting the whole label left to right would break the invitation's own order. So I wrap only the handle in a left-to-right isolate (U+2066 … U+2069). That keeps "@" and the name together, and the isolate does not affect the text around it. A test should check that the label text has the isolate marks around the handle, and ideally that it renders correctly in an RTL locale.

While I'm in this file, `rebuildContactLines` keeps the exact text, with its CR LF line ends, as a dynamic `contactLines` property on the plain-text edit, because the edit turns CR LF into LF. I'd rather hold it in a plain `m_contactLinesText` member, which needs a declaration in the header. That makes it typed and keeps it off the widget. `contactLines()` should still return the text with CR LF intact, and a test should check that.